Scenario checks on an LCD line can only compare plain text, so a line that shows custom CGRAM characters (codes 0x00–0x0F) or other non-ASCII character codes cannot be expected or waited for. Failure reports also print such control characters raw. Script writers need a way to write any character code in the expected text, and reports need to show those codes readably.

Today the condition parser takes the quoted token as the line's expected text verbatim, and reports quote that same text, so a CGRAM code can only be typed as a raw control byte, which is impractical. I want a small escape, backslash, x and two hex digits, decoded at parse time. I will use from_chars over exactly the two characters after \x and reject anything short, with a message that gives \x00 as the example. The display text is UTF-8 with code n as code point n, so codes from 0x80 up must become two-byte UTF-8, not a single raw byte (\xE4 becomes C3 A4). A lone backslash that is not followed by x stays as it is.

Reports go the other way. Codes 0x00–0x1F become \xNN in upper-case hex, and the rest pass through. I declare both helpers beside the other value parsers so the describer can use them. Tests should cover \x00 inside the text, mixed-case hex, a value above 0x7F, the round trip in describe, and the error for a one-digit escape.